When two copies of the quiz finish at about the same time, the count of quizzes taken can lose an increment, because each copy reads the stored count and writes back its own total. A hand-edited count can also grow past a 32-bit range. The stored count should go up by exactly one per finished quiz, and it should stop at a ceiling rather than overflow.

Today end_the_test reads num_times through UserSettings::get, parses it with lenient_number, adds one and writes the result back with put. The read and the write are separate, so a second copy ending a quiz in between has its increment overwritten. Nothing bounds the value either. A nonsense or huge stored string is parsed leniently and cast to long long before the addition. I want a read-modify-write on UserSettings that hands the stored value to a caller function and saves what it returns as one step, built on SettingsStore::change. It should throw the same file_access_error Failure that put throws. I will leave the atomicity to the store rather than add a lock in this class, since the other copy is likely a separate process, which such a lock would not cover. That still needs checking in SettingsStore.

I also want a ceiling of 2147483647. The caller clamps the stored value to the range 0 to one below the ceiling with whole_number_in_range and then adds one, so the result stays within the ceiling. This needs <functional>. Tests should check two concurrent changes both counting, a value at the ceiling staying there, a negative or garbage value starting from zero, and a failed save throwing.